Several source files have drifted from the project's formatting conventions. Lines run past the column limit: long return statements in the TIFF/Exif value conversion, a one-line for loop in `values_of`, the `exif_at` declaration in `read_exif_directories`, and long calls and signatures elsewhere. Include blocks are out of alphabetical order, and stray blank lines are scattered around. This makes diffs noisy and reviews harder, because any later edit to these files gets mixed up with unrelated reformatting. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In this file, `convert` maps each TIFF entry type to a `MetadataValue`. The SHORT and LONG/IFD cases each hand a one-line lambda to `elements`, and the default case builds a bytes value from `stored(entry)`. Those three lines run past the column limit. So does the single-line for loop in `values_of`, which calls `try_emplace` so that a repeated tag keeps its first entry. So does the conditional that sets `exif_at` from `reader->pointer(*pointer)`. Nothing here is wrong in behaviour. The lines are just longer than the style permits, and the same holds in the neighbouring sources and tests: includes out of order, long stream expressions, a header array initialiser, and doubled blank lines.

I want to apply the project's formatter output rather than hand-tune each line, so the result is stable and a later formatter run does not touch these files again. I could shorten lines by hand, for example by hoisting the lambdas into named locals or renaming things. That changes more than formatting and invites review of the logic. Wrapping only keeps every token identical: the lambdas stay inline, the loop body moves to its own line without braces, and the ternary breaks after the `=`. The `Writer` header initialiser in the other source expands to one element per line. That looks odd, but it is what the formatter produces for a braced list that does not fit, and I'll accept it to keep the output reproducible. Include reordering in the tests moves `formats/photo_file.h` out of its leading position. Those headers probably do not rely on include order, but I should confirm each one still compiles on its own.

No behaviour changes, so no new test is needed. The existing suites for Exif reading, photo formats and metadata segments should pass unchanged, which is the check that nothing but whitespace and include order moved.